The commands that act on one selected game (Save Current Game, Backup Current Save and Restore Current Save) are available even when they cannot do anything meaningful. Backup and Restore are enabled with nothing selected. Save Current Game turns on once games are written, whether or not a row is chosen. A game that is only listed and not yet written to the cartridge still looks like a valid target, and restoring onto it could overwrite another game's save. These commands should be enabled only when the selected row is a game actually on the cartridge, so the user cannot aim them at nothing or at the wrong save.

Today the window test expects Backup Current Sram and Restore Current Sram to be among the always-enabled commands, next to Rom Check, Format, Battery Check, Sram Check, Basic Options, Upgrade and About. Save Current Game follows only whether games have been written: after Write All it becomes enabled with nothing selected. So none of the three "on a game" commands look at the selection. The job falls back on a runtime error box ("No rom was selected.") when the list has no selection. A row that was added but not written probably carries a placeholder flash address and save unit 0. Restoring onto it could then land in the first game's save area.

I'll make all three depend on a selected row that is on the cartridge, in the window's command-state update. The test then moves Backup and Restore out of the always-on group: they start disabled, and Save Current Game stays disabled after Write All until row 0 is selected. After that, all three are checked as enabled. I'm keeping the enable rule in the window and not relying only on the job's error box, because a greyed item tells the user earlier and stops the F4 shortcut as well. The jobs still need their own refusal, since they can be reached directly. The commands test calls the view's OnRestoreCurrentSram on an unwritten row and expects an error naming the file and an unchanged save file.

Edge cases go beyond the window test. An unwritten row must keep the commands off, and the status bar should say why while it stays selected. A damaged directory entry is probably handled the same way, with its own hint. Those hints need to fit the status bar beside the time-left pane in each language, and the language test covers that. The window test only pins down the basic rule: no selection means off, and a written, selected game means on.